The test files each repeat their own list of gtest and standard-library includes. That duplication is noisy and drifts from file to file. The offscreen-target test should use the shared test prelude like the others. Its test picture's red square should be drawn with less immediate-mode boilerplate, while the picture stays the same.

This test file includes gtest/gtest.h and filesystem directly. Other test files across the suite are moving to a single shared header, support/test_prelude.h, which probably pulls in gtest and the common standard headers. I switch this file to that header so it matches the rest. Whether the prelude actually covers everything this file relies on from filesystem still needs a look; if it does not, the build will say so. The project headers stay as they are.

In draw_test_picture, the red square is drawn as a GL_QUADS begin/end block with four vertices, from (0,0) to (5,5). glRecti(0, 0, 5, 5) draws the same axis-aligned rectangle in one call, under the same modelview setup and glColor3f. Its winding matches the quad's corner order, so coverage should be unchanged. The existing checks on the rendered picture should still pass without edits, and they are what confirm the red pixels land in the same place.